The includes in this test use flat or shallow paths such as "dvrCore.h", "console/dvrConsole.h" and "http/dvrBoard_httpServer.h". They say nothing about which part of the project owns each header. The sources are being regrouped into layered directories, and test support helpers now have their own area. Every include should name the header's full project-relative location, so it is clear where each dependency lives.

This test currently reaches its headers through bare names or single-level prefixes. Examples are "dvrBoardContainer.h", "dvrCapturedLog.h", "dvrPatternCamera.h" and "settings/dvrGlobalSettings.h". That probably only works because the build adds many source directories to the include path, so the paths hide which layer each header belongs to. In the new layout, production headers sit under cameras/, core/, devices/, engine/ and net/. The shared test helpers, meaning dvrCapturedLog, dvrHTTPExchange and dvrPatternCamera, move under tests/support/ and are split by the area they support. The other tests and sources I'm touching follow the same scheme. dvrRecordingWatchdog, for instance, becomes storage/dvrRecordingWatchdog.h.

I'm only rewriting paths, not renaming headers. I could have left the build's extra include directories in place and kept the short names. The point, though, is that an include shows its origin. So the includes go through the project root, which the build will probably need as an include directory. I keep them sorted alphabetically. If the test compiles and passes unchanged, that confirms the headers resolve.